The agent journal test covers only one way for changes to go unsent: Google is unreachable, the agent's failed push pauses it, and a logout's SIGTERM ends it before Google returns. Two other real paths are untested. In one, the agent is killed outright (SIGKILL) and gets no chance to clean up. In the other, the agent is not paused by a failure but silenced by a command, as the data loader does, and then logged out. In every one of these cases the next start should send each deleted, added and edited person exactly once. The test should prove this for all three.

Today one fixed test, OfflineThenLoggedOut_TheNextStartSendsEveryChangeOnce, launches the agent, waits for the store's snapshot, and pushes ten people. It then stops the server. Through abtool it deletes five people, adds three and edits two, and waits until changesHeard() has risen by seven. It sends SIGTERM, restarts the server, relaunches the agent, and checks the batch operations, including two updates. That covers one way to arrive and one way to end. It says nothing about an abrupt kill, or about an agent that was told to stop listening instead of being paused by a failed push.

These share almost everything: the setup, the book edits and the final assertions. So I want one parameterised test rather than copies. I'll add a small AwayCase struct with three fields: a name, a googleAway flag and the signal to send. A PrintTo lets gtest print the case name, and the instantiation uses a name generator that returns that same string. The fixture becomes AgentAwayTest, which derives from AgentJournalTest and WithParamInterface, and the test becomes TEST_P. That gives three cases: Google away then SIGTERM, Google away then SIGKILL, and silenced then SIGTERM. I am leaving out silenced-then-kill for now. It could be added later as a fourth value at no cost.

In the silenced branch the server keeps running. Instead of stopping it, I send the set-listener command over D-Bus through busprograms::sendCommand, using the agentcommands bundle identifier, interface and path. The argument is false, wrapped as a QDBusVariant inside a QVariantList, which is why the file needs the QDBusVariant include. I assert that the reply's errorInfo is empty, so a failed command stops the test rather than passing by accident.

The awkward part is the wait. A silenced agent probably does not report the saves through changesHeard(), so waiting for seven heard changes would just time out. I have no observable signal to wait on, so I let the event loop run for about three seconds with a predicate that never succeeds. That gives the agent time to take the saves in. It is a timed wait, which I dislike, but the test's later assertions will still catch a missed change. Both the server restart and the seven-change wait stay limited to the Google-away cases. In the silenced case the server never went down, so restarting it makes no sense.

The SIGKILL case is the one most likely to expose a problem. The agent gets no handler and no chance to flush anything. If its record of unsent changes only reaches disk at shutdown, the next start would miss them or send them twice. The test pins down the contract for all three cases. After relaunch, with the request log cleared, the deletes, the adds and exactly two updates must each arrive once. I leave the arrival check and the counts as they are, so the three cases are held to identical expectations.

Nothing outside this test file needs to change for the test itself, apart from the agentcommands constants it already includes. The comment should describe the general situation, an agent that cannot push and then ends, and not just Google being offline. If the kill case fails, the fix belongs in the agent's journalling, not in this test.